The command-line tool's progress handling only reports stored messages and USSD menus. A caller running the listening engine never learns when a queued message is sent, refused by the phone, or has a delivery report applied. Commands need to be told of these events as they happen, so they can report per-message results.

Today TProgressWindow implements MKvEngineObserver and forwards only MessageStoredL (when the message is whole) and USSD menus to handlers that RunAction installs. The notice dispatcher already calls DeliveryReportAppliedL, and I am adding a MessageSentL(id, sent) virtual to the observer, raised for both the sent and the send-failed notices. The window overrides neither, so a session cannot observe either event. I'll add both overrides, following the MessageStoredL pattern: call the optional handler only when it is set and the action is not yet complete, so nothing reaches the caller after the result.

The window needs setters for the sent and report handlers. TCliSession grows a hooks struct because RunAction's positional arguments don't scale. A hook may also want to take thread messages and to stop the action, so RunAction gets AbortAction, checked after each pump. Tests should check that sent and refused arrive with the right flag, that reports pass the record id, and that nothing fires once the action is complete.